Today a letterweb robot can send back a reply mail of any size, and a large reply can be too big for a mailbox or the link. The user should be able to set the largest mail a robot may send, so that bigger replies come back in numbered parts. The setting needs a sensible default and limits.

This settings header holds inline key functions that return QStringLiteral paths under "Mail/", with the retry base as one example, and there is no key for a mail size limit yet. I am adding MaxMailKBKey, stored as "Mail/MaxMailKB", and keeping it beside the other mail keys. It comes with three constants: a default of 1024 KB, a lowest value of 32 KB and a highest of 1024 * 1024 KB. I give the value in KB rather than bytes because users think in those units, and a small integer is easy to read from the settings. The lowest value matters because every mail has its own head, so a part needs room for that and still some useful body.

Elsewhere, the code that reads the value has to clamp it to LowestMaxMailKB and HighestMaxMailKB and fall back to DefaultMaxMailKB when it is missing or not a number. The request builder has to send it with each request, and that still needs a look. Tests should check that values below 32 or above 1024 * 1024 are pulled into range, and that an unset key gives 1024.